The game launches a music companion program, but that program cannot tell what music level the player wants. As a result, muting the game, minimizing it, or changing the music setting does not quiet the companion. The companion should always learn the current music level from the game, both when it starts and whenever the level changes, so the player's sound choices apply to the music too.

Right now SpawnProgram starts the program with posix_spawn or posix_spawnp. It passes no file actions, so the child inherits the game's own standard input, and the game has no channel to reach it. The platform's Launch is going to create a socketpair and keep one end so it can write "level N" lines to it. The other end has to become the child's fd 0. So I am adding a stdinFd parameter. When it is non-negative, I register a posix_spawn_file_actions_adddup2 of that descriptor onto 0 and pass the actions to both spawn calls. When socketpair fails, the caller passes -1 and the child simply keeps the inherited stdin as before.

The socket is opened with SOCK_CLOEXEC. That is fine because dup2 onto 0 produces a descriptor without that flag, so only stdin survives the exec. The file actions must be destroyed after the spawn, the same way attr already is. Other callers of SpawnProgram probably need the new argument, and I still need to check that. A test should launch a small script that copies its stdin to a file, then check that it hears the initial level and a change after M or minimizing.